The sound-clip test only loosely checks clip length. It allows 30% slack on each expected duration. It also never notices when a clip is padded out with trailing silence, so a clip can run long and still pass. The generated cues are being retimed: the right-answer notes ring out longer, while the wrong-answer buzz and the falling tone become much shorter. The tests should describe the new durations exactly, reject clips whose length is mostly dead air, and still confirm that the shortened falling tone moves down in pitch.

Right now each entry in Clips() carries an expected duration (0.35, 0.45, 1.4, 0.6 and 0.05 seconds). LengthLevelAndQuietEnds accepts anything within 0.3 of that value, relative. It scans the samples only for peak level and for click-free ends. A long tail of zeros would therefore pass unnoticed, and with 30% slack the number barely pins the generator down. The generator is being retimed. RightAnswer renders 0.677 s with longer decays and a longer fade-out, WrongAnswer 0.264 s, Chime 1.329 s, and FallingTone 0.209 s. The old expectations no longer hold, and some would now fall outside even the loose band.

I'll update the durations to the generator's values: 0.677, 0.264, 1.329 and 0.209 seconds, plus 0.061 for PU.wav. I'll tighten the tolerance to 5%. That is close enough to catch drift but still leaves room for sample rounding and header trimming. Rather than writing a separate silence test, I'll track the last sample whose magnitude exceeds 0.005 in the same loop that finds the peak. I'll then require that index to be at least 75% of the way through the clip. The threshold sits below one step of 8-bit quantization, since that step is about 1/128. Any audible 8-bit sample therefore counts as sound, and only true zeros count as padding. The fade-outs end near zero, so the last quarter is where a normal decay lives. Clips whose tails ring out, like the chime, need to keep sound past that 75% mark. The longer fade lengths in the generator probably help here, but they should be confirmed against the output.

PitchMovesTheWayTheCueMeans measures B1.wav in early and late windows: 0.02–0.15 and 0.40–0.52 seconds. At 0.209 s the late window now lies past the end of the clip. I'll move the windows to 0.01–0.08 and 0.13–0.19 seconds. That keeps them clear of the attack, though the late window runs into the fade, which starts at 0.05 s before the end, and still shows a descending pitch. The P0 and chime windows still fall inside their clips, so those entries keep their values.

The tests should pin down the exact durations, a last audible sample within the final quarter of each clip, and a downward pitch for the shortened falling tone.